The response list on the port screen gets slower as a session goes on. Each command that is sent adds one row to the list, and each add costs more than the one before, so long logging sessions start to stall. The screen should be able to keep appending rows with no slowdown, whether the list holds ten entries or ten thousand. A new row must still become the keyboard anchor without changing the selection or moving the scroll position. "Show Response", the double tap on a row, export and "Clear" must keep working as they do now.

Right now the screen reaches into the list control as if it were a QTreeWidget. AddResponseEntry builds a QTreeWidgetItem, sets column 0 to the response preview and column 1 to the command text, stores the responses_ slot under Qt::UserRole, and adds the item as a top-level item. It then marks the new row as the current index with QItemSelectionModel::NoUpdate, which makes it the anchor without selecting it. ResponseRows reads the items back by walking topLevelItem(row). OnShowResponse takes selectedItems().first(), and OnClearResponses calls clear(). On top of that, ResponseList() runs a qobject_cast on Control(IDC_RESPONSES) every time it is called.

The growing cost comes from the widget, not from this screen. A tree widget with per-item objects means every insert and every current-index change can touch rows above the new one. I am replacing the control's base with a QTableView over an append-only model. It uses fixed row heights, and the row header is disconnected from the selection model, so an append costs the same at any size. Once that is done, this screen can no longer use item APIs. So I am giving ResponseListCtrl a small row-level interface, and the screen will go through it: RowCount, AppendRow(preview, command, slot) returning the new index, Text(row, column), RowData(row), DeleteAllRows, FirstSelectedRow, SelectRow, SetSelectionMark, RowRect and RowAt.

I could have had the screen talk to the model and selection model directly. That would repeat in the screen the same coupling that made this change spread as far as it does. Keeping the row concept inside the control lets the control own the Qt details, such as the NoUpdate anchor that leaves selection and scroll position alone. The screen only needs to say what it means. kResponseColumn and kCommandColumn replace the bare 0 and 1, and the control checks with a static_assert that they agree with the model's own constants.

I am also caching the cast pointer in responseList_ right after the controls are built. ResponseList() is called on every append and on every read of the rows, so doing the cast once is cheaper. It also keeps the pointer stable for the lambdas set up during construction. A few edge cases matter here. OnShowResponse must treat -1 from FirstSelectedRow as "nothing selected" and show the same message as today. Text and RowData for a row that does not exist return empty text and -1, so the screen must never hand a -1 slot to responses_ when a row is really there. Clearing has to empty responses_ and the rows together, as it does today.

Other code changes along with this. The control's header and source change, a new ResponseListModel is added, the test helper List now returns ResponseListCtrl, and Cell moves from topLevelItem to Text. The byte-dialog test now uses SelectRow, RowCount and RowRect. Anything else in the project that casts the list to QTreeWidget still needs a search, because that cast will now fail quietly.

The tests should pin down several things. Sending a command adds exactly one row, with the preview in the response column and the command in the command column. Show Response on a selected row opens the viewer with the stored raw bytes. A double tap on the row's rectangle does the same. Clear leaves zero rows. It would be worth a test that appending does not change the selection or the vertical scroll value, and that the selection mark lands on the new row. A coarse check that appending many rows stays fast would catch a regression in the original problem, but I would keep it loose so it is not flaky.